The codec's stream header carries its own socket reader and writer, FdReader and FdWriter. They duplicate what the project's network I/O layer already offers. Descriptors are still closed by hand with ::close in several places, including the message socket tests and the TLS client's connection. I want a single socket stream implementation and owned descriptors everywhere, so that a descriptor is closed exactly once and early returns cannot leak it.

Right now the codec has its own FdReader, which retries EINTR and maps a zero read to errors::ErrEOF. It also has its own FdWriter, which sends with MSG_NOSIGNAL and falls back to write on ENOTSOCK. These parallel netio's socket streams. The SocketFrames fixture keeps a raw `int fds_[2]` and closes each one in TearDown. The TLS Conn takes a released fd and a raw SSL*. If SSL_set_fd fails after the Conn exists, cleanup depends on Close doing the right thing with raw handles. Dial also has a window between SSL_new and building the Conn where the SSL* is unowned. I'll delete FdReader/FdWriter and point the stream header's comment at netio's SocketReader and SocketWriter. I'm not keeping thin wrappers around them, because two names for one thing is what I'm trying to remove. In the fixture I'll hold two netio::Fd members, in_ and out_, filled via Reset from socketpair. TearDown then only joins the feeder, and the feeder shuts down out_.Get() for writing.

In the TLS client, Dial will take ownership of the SSL through openssl::SSLPtr and move the Fd straight into Conn instead of releasing it. Close becomes ssl_.reset() plus fd_.Reset(). Every SSL_* call needs `.get()`. There may be other callers of FdReader/FdWriter in the project, and I still need to check for them. The test I'll add for Fd's Close pins down that it returns 0 and that the peer sees EOF immediately. A second Close has to return -1 with errno EBADF without touching any descriptor.